Sheets written from text rows put every cell in as text, so numeric columns (integers, reals) from record sets land in the spreadsheet as strings that users cannot sum or sort as numbers. Numeric columns should export as real number cells, and callers holding rows in a more compact form than a list of string lists should be able to write them directly.

Today writeRowsToSheet takes headings and a QList<QStringList> and writes each non-empty text as a cell, with the same row limit as ExportRecordSetToSpreadsheet. It has no idea what a column holds, so a column of numbers comes out as text. I plan an overload that takes a compact row container, forward-declared as TextRows, plus an optional fieldTypes list giving the record-set field type of each column. A cell goes in as a number only when its column is integer or real and its text parses as a number. Otherwise it stays text, so a stray non-numeric value in a numeric column is not lost. Making fieldTypes default to empty keeps a call without it behaving like the existing text-only path.

I am adding an overload rather than changing the existing signature, so current callers still build. The matching implementation and the TextRows type still have to be written. Edge cases are a fieldTypes list shorter than the number of columns (treat missing entries as text), empty cells, and whether the row limit applies the same way here. A test should check that an integer column turns "42" into a number cell, that "abc" in that column stays text, and that a string-typed column holding "42" stays text.